The recorded-game test for Wayfarer decides when the game is ready and when each walk has arrived by repeatedly reading a "stdout.txt" file in the test folder. Other tests in the suite are moving away from POSIX-only means (shell commands, popen, mkdir) so that they can run on Windows too. This test should do the same. It should watch Wayfarer's standard output as the running program produces it, not a file on disk. Its failure messages should still show everything the game has printed so far.

Today the test polls with replay_test::waitFor until fileText(folder / "stdout.txt") contains "ready ", then clicks and polls for "at ", then for lines such as "at 14 3\n". Each failed wait after the first click streams that same file's text. This depends on the game's standard output landing in that file. That is probably arranged by how the program is started, and the shell-style redirection it needs is the kind of thing the rest of the suite is dropping. The sibling tests now start their children through a child-process helper whose output() returns the captured standard output. So the natural fix is to ask the running program object for its output, not to keep a file-based path alive.

I'll replace every read of the file with program.output(), in the waiting lambdas, in the arrived helper and in the streamed failure messages. The checks themselves stay as they are. The polling only works if output() returns what has arrived so far while the program is still running, not just after wait(). I need to confirm that in the helper. The other risk is line ends. arrived looks for a trailing "\n", and a Windows child writing "\r\n" would never match. The other tests strip '\r' themselves, so I need to check whether output() does that too, or whether this lambda must allow for it. I also need to look at how program is launched and drop any leftover redirection into "stdout.txt" if nothing else reads that file.

The test should still pin down the same things. It should wait for readiness, then for the first step of the walk before the second click, then for arrival at (14, 3) and then at (6, 9). Each failed wait after the first click should print the full output gathered so far.